The test sandbox redirects config, data, home and TEMP into a fresh temporary root, but programs that tests start still write cache and state files into the real user's folders. Mesa's shader cache is one example. Tests should leave the user's own folders untouched.

Right now EnterSandbox builds a root, calls UseSystemFolders, and points XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and TEMP at folders under that root. XDG_CACHE_HOME and XDG_STATE_HOME are not set. Programs that tests start inherit this environment, such as display servers, compositors, browsers and gio. For cache and state they fall back to the user's real locations. Mesa is harder: it does not find its shader cache through HOME. It checks MESA_SHADER_CACHE_DIR first, then the XDG cache folder, and finally the home directory listed in the password database. So redirecting HOME alone is not enough, because that last fallback escapes the sandbox entirely.

I will set both XDG variables to new folders under root. I will also set MESA_SHADER_CACHE_DIR explicitly to a folder inside the cache folder, so Mesa never reaches the password-database fallback. A comment will say why this variable is needed even though HOME is already set. The header comment that lists the sandbox folders needs updating to match. A test should check that each of these variables points under the root and that the directories exist.